The test that checks an "ask:" command sends exactly one well-formed Gemini request is timing-based. It waits for the first request and then sleeps a fixed second, hoping that any fallback or repair request would have appeared by then. That makes it slow, and it can still miss a late extra request on a loaded machine. It should wait on a real signal from the app that the chat job has finished.

Today the test saves settings with voice_output forced to false. It waits until the stub Gemini server has seen one request, sleeps for one second, and then asserts that chat_requests() holds exactly one entry. The sleep is only a guess. If a fallback or repair request comes later than that, the test passes when it should fail, and every run pays the second even when nothing else is coming. Other tests in this batch are also swapping fixed sleeps for waits on observable events, so this one should follow the same approach.

The app already leaves an ordered trace. With voice output on, the answer is spoken only after the run loop has taken it, and by then the chat job, along with any retry it might make, has ended. So I'll let write_settings take a voice_output parameter that defaults to false, so other callers keep their current behaviour. This test passes true and waits for "[Speech] Fetching 1 chunks for TTS" in the app output, allowing up to 60s and printing the output if it fails. After that, the single-request assertion is sound. The TTS fetch probably goes to a different service, which the fixture's fallback answers with 404, so it shouldn't count as a chat request. I still need to confirm that chat_requests() filters on the Gemini path.